kiv builds only one script at a time, and its message and diagnostic machinery cannot be shared: the console and output channels, the diagnostic sink, location, quiet/strict policy, warning actions, error record and error and warning counts are each one copy for the whole process. Two jobs on separate threads would mix their output, count each other's warnings and trip over one formatting buffer. I want `kiv -j N` to build several scripts side by side. Each job should keep its own messages, policy and counts, and its output should come out whole and in the order the scripts were given.

Right now every piece of channel and diagnostic state is a function-local static or a global. consoleSink and outputSink are static TextSinks that default to writeStandardOutput. errorLines is a static vector. diagnostics() returns one static DiagnosticState holding the sink, script, line, quiet, strict, written, errors and warnings. warningActions() returns a static array. consolePrint formats into a global char consoleLine[160]. Jobs on several threads would therefore share everything, and the 160-byte line buffer could be written by two threads at once.

I don't want to thread a context argument through every print and diagnose call, because the free functions are used everywhere. So I'll collect this state into a JobSession struct, declared in the header so a front end can build one. The accessors go through currentSession(), which returns the session installed for the calling thread, or else a process-wide default. A thread_local pointer does the installing, and SessionScope sets it and restores the previous value on destruction, so nesting works. I'm not simply making each static thread_local. That would give every new thread fresh defaults with no way to copy in the main thread's quiet/strict and warning actions, and no way for the front end to point a job's sinks at buffers it owns and reads back afterwards. consoleLine is only scratch space, though, so making it thread_local is enough.

Some knock-on changes follow. The struct's default members need the output and error writers from the header, but writeStandardOutput sits in the anonymous namespace. So I'll export a writeStandardOutputText wrapper and move writeStandardError out of that namespace. The sink field becomes `diagnostics`, so resetChannels, setDiagnosticSink and report must use that name, and resetChannels now resets only the current session. The transfer buffer also belongs in the session as a free-deleting unique_ptr. createTransferBuffer and whatever reads the buffer probably still hold it globally, and they need a look so each job gets its own. The parallel runner seeds each session from the process session's policy, captures output per job, and gives each job its own temporary data file.

On lifetime: the session lives on the job thread's stack, so the scope has to end before the session does, which declaring the scope after it ensures. A thread that installs nothing keeps using the process session, so single-job runs behave as before. The default-constructed warningActions array must match what the old static array held, which it does because both are value-initialised.

Tests should run two threads, each with its own session, and check that their written lines, error and warning counts and captured output stay apart. They should confirm that a SessionScope nested inside another restores the outer session when it ends, and that without a scope the calls reach the process session. They should check that resetChannels inside a scope leaves the process session's sinks alone. Finally, a message longer than 160 characters printed from several threads should still come out whole.